When the plug-in folder, or a library in it, can be written by users other than its owner, the plug-ins there are refused without a word. Their commands just vanish and the user cannot tell why. The refusal should stay, but the main window should tell the user which location was refused and why.

Today createPluginParts calls plugins.loadPlugins() and returns at once when it answers zero. A folder or library refused as an unsafe location therefore leaves no trace in the interface; the manager only logs it. The refusal itself is right, so the frame needs a way to ask which locations were turned down and to report them. I am giving CPluginManager a refused-locations list that it fills during loadPlugins, in the order met. The frame joins those paths with commas and puts a line in field 0 of the status bar. This has to happen before the early return, because a refused folder usually means nothing was loaded, and that is exactly when the message matters. A dialog would be more intrusive at startup, so I am not using one.

When nothing is refused, the status bar stays empty. A test should pin that down on the normal frame. For both a world-writable folder and a world-writable library, it should check that the status text names the path and carries the "other than the owner can write" wording. It should also check that the plug-in is absent and its command is disabled.